The K-748 shaper's block processing handles one sample at a time, even though every sample is shaped independently of the others. I want block processing to go faster by working on several samples at once. The output must stay bit-identical to shaping each sample alone: across the whole curve, past the clamps, for NaN and infinite inputs, and for blocks of odd and even length. Otherwise any speed gain would change how the shaper sounds.

Right now processBlock loops over every channel and calls shape on each sample. shape narrows a·x to float, clamps it to [-1, 1], runs three passes of 1.5b − 0.5b³, scales by outputScale and adds (1 − a)·x back in double. Each sample depends only on itself, so there is nothing stopping two lanes running side by side. The catch is that the maths is done in float. A two-lane double SIMD path cannot just switch to float vectors without changing results. So I plan to write shaped as a template over double or DoublePair. It does each step in double and rounds to single after every operation, which should reproduce the float results exactly. The clamp uses whereGreater in place of std::clamp.

Channel pointers from an AudioBlock need not be 16-byte aligned, so DoublePair needs unaligned load and store, in both its SSE and scalar forms. For odd lengths I finish the last sample with the scalar shape. I am building both paths from the same template on purpose, so there is only one definition of the curve.

The risky parts are rounding and special values. The clamp built from whereGreater has to do what std::clamp does with NaN, and infinities must pass through the clamp the same way. A test should take random inputs out to ±4, well past the clamps. It should put a NaN in the first sample and −infinity in the last, try amounts of 1, 0.37 and 0.001, and use lengths 1, 2, 7 and 64. Then it compares processBlock against processSample with memcmp, so that NaN payloads and signed zeros are checked bit for bit.